When another workstation holds the client file, the client editor freezes while it reads the client. This happens when the editor opens and when a save turns out to be stale and the client is read again. Nothing on screen says what it is waiting for, and the window stops repainting. The editor's reads should behave like the other screens' waits do now: the screen stays alive, and a short note says the client is being read.

Right now PutInfos calls ReadClientForEditor directly, with the chosen client's AsShown when the chooser's shown client matches CurrentClientNo. In saveAction, the Stale branch calls ReadClientAsNow(*loaded_) directly. Both reads block the UI thread. If another workstation holds the file, the user sees a dead window. The chooser, the sale screen and the main form are getting ui::WhileSaving wrappers around their reads, each with a short phrase naming what is waited for. The editor should match them, so I wrap both calls in the same helper instead of using a bare wait cursor. The wait cursor is what MainForm used before, and it gives no message and no repaint.

I add one namespace constant, "the client is read", for both call sites. In PutInfos the editor is probably not shown yet, so I pass parentWidget() as the owner of the wait display. That is the screen that opened the editor. In saveAction the editor itself is up, so I pass this. The return types stay Result<EditorClient> and Result<std::optional<AsShown>>, so the later error, stale and gone handling does not change. The lambdas capture by reference, which is fine because WhileSaving returns before the locals go away. The file needs the savewait header included, and I should check that it is. A test should pin down that a read blocked by a held file still returns its result or error unchanged to the existing branches. It should also pin down that the stale-save path still keeps what was typed over the current client.